String buffers are allocated straight from the global heap and freed through a plain operator delete. Every string creation therefore costs a malloc. The buffers should come from the object pool instead and go back to it, so that string-heavy paths such as SIP serialization allocate less. The benchmarks should report pooled objects rather than raw news.

Today KvStringBuffer::create gets its block from ::operator new, sized as the header plus the capacity. The class-level operator delete hands the block back to ::operator delete. Once create takes the block from KvObjectPool::allocate, the free side has to return it to the pool too, along with its exact size. A plain void* operator delete only receives the pointer. A sized delete would report sizeof(KvStringBuffer) and would miss the text that follows the header. I use a destroying delete. It sees the buffer before destruction, so it can read m_capacity, compute sizeof(KvStringBuffer) plus m_capacity, run the destructor, and then call KvObjectPool::release with that size. That also needs <new> for std::destroying_delete_t.

The capacity has to be read before the destructor runs. It must also match what create passed to the pool after raising it to at least length + 1. A test should create buffers of several capacities, delete them, and check that the pool's taken and released accounting balances. The benchmark probes now read KvObjectPool::takenBlocks and takenBytes in place of a new-counter.